Several image readers repeat the same few lines to turn a decoder's result into the reader's decoded image. The PNM and PSD decoders hand back a bare owning pixel pointer plus width and height out-parameters that each reader then wraps, and the stb-backed readers each copy identical measure and decode code. Each decoder should produce the decoded image itself, so ownership stays clear and the readers stop duplicating this glue, with no change in decoding behaviour.

Today decodePnm takes the bytes with width and height by reference, allocates the RGBA block with AllocateBlock into a raw uint8_t pointer, fills it, sets the out-parameters and returns the pointer. Pnm::decode then builds a Decoded and resets its pixels with that pointer. Ownership sits in a bare pointer between allocation and return. Nothing after the allocation in decodePnm returns early today, but any later check there would have to remember to free the block. I want decodePnm to take Bytes and return Decoded, putting the block straight into decoded.pixels, which I expect owns it through the FreeBlock deleter, as PSD's local unique_ptr already does. A failed header read or allocation returns an empty Decoded, the same as the reader returned before when the pointer was null. Pnm::decode then just forwards. I keep the free function rather than folding it into the class, since the PSD reader follows the same split and gets the same treatment.

The stb-backed readers for PNG, BMP and Radiance each repeat measure through StbImage::Measure and decode through StbImage::Load, so I move that into a shared base. Radiance overrides decode for its float signature only and defers to the base otherwise. A test should check that a valid PNM still decodes to the same width, height and RGBA bytes with alpha 255, and that a truncated header yields no pixels.